A driver step mutates DriverState in place: codes, dps, values, timers, machine and motion tracking all change as an input is processed. If a step fails partway, or a caller wants to try a step and back it out, there is no way to restore the state exactly as it was, short of copying the whole state before every step, which is wasteful on the hot message path. We want step_driver to accept an optional undo record that the caller can use to roll the state back precisely, including member order, while steps without one behave and cost exactly as before.

Today step_driver builds a StepScope from the driver core, state, rules, time and output vector, then dispatches on the input. The disconnect path wipes codes and dps to empty objects, rebuilds values keeping only switch values and a false "available", resets every machine and motion, and clears the timer list. The timer path erases the fired name from st.timers and either drives a machine or settles a motion. Connected and Describe inputs call describe_once, and Describe may call set_value for "available". None of this leaves a trace of what was there before, so nothing can be reverted.

I'll thread a nullable StepUndo pointer through StepScope and into every helper that writes state: describe_once, set_value, reset_machines, plus the message and timer helpers elsewhere. Each write site records just enough to invert itself before mutating. Where a whole part is about to be replaced, as in step_disconnected, I hand the old object over whole: codes and dps can be moved since they're overwritten immediately, but values must be copied because the kept switch entries are read from it afterward. For motions I note the index before reset_motion or settle_motion, and for timers I record the list once before the first change. In step_disconnected I only record timers when the list is non-empty, since otherwise nothing changes.

The obvious alternative the code suggests is snapshotting DriverState at the top of step_driver. That copies dps and codes on every report even when a message touches two DPs. Per-member recording is cheaper, which is why the message path gets merge_recorded: appends record only that something was appended, replacements record the index and the old value, and nested objects merged in place keep a copy. Once a part has been taken whole, further fine-grained records are pointless, so merging checks kept_whole and falls back to plain merge_deep. Erasing from an Object moves the last member into the gap, so set_value with null keeps values whole rather than trying to track the shuffle. That preserves member order on rollback, which matters because outputs and descriptors iterate objects in order.

Motion state needs untangling too. settle_motion and update_motion currently read the descriptor off the Motion itself, so recording a motion would drag its immutable description along. I'm moving the descriptor reads to core.motions and passing desc and a MotionTrack separately, so reset_motion takes only the track and the undo only has to save mutable tracking. step_timer therefore now also bounds-checks j against s.core.motions.size() before indexing, and describe_once iterates core.motions for the absent outputs.

Edge cases: a timer firing that isn't armed returns before recording anything; set_value with null for a missing prop returns without output or record; loose_equal values return before recording so a no-op write leaves no undo entry. The merge path returns early when either side isn't an object, matching merge_deep's effect of leaving the target alone, though I should confirm that. Describe with seed inputs recurses through step_input with the same scope, so nested steps share one undo record, which is what rollback wants.

Other files change alongside: the merge helper in the message step, set_value and timer arm/cancel in the shared step code, the motion header signatures, and reset_machines and step_machine, which probably need a look for their own records. Tests should apply a sequence of inputs (connect, messages with "t" stamps, timers, disconnect), roll back each step, and assert the state equals a deep copy taken beforehand, including object member order and timer list order. A second test should confirm outputs are identical with and without an undo pointer.